Right now `simctl fc remove NAME WWN` accepts a WWN but ignores it, and the port called NAME is removed whatever its WWN is. When a WWN is given, the port should be removed only if its WWN matches. On a mismatch the command should fail and leave the port in place, so a script that names the wrong port does not silently tear down a different one.

In CtlServer::handle, kFcRemove reads one string and then requires the reader to be done, so the request carries only the name. The control tool's usage already advertises an optional WWN, but the server has nowhere to receive it, and host_->fc_remove has no parameter for it. I'll make the request take the name and then, if bytes remain, exactly one more string up to 64 bytes, followed by the end of the request. Anything else gets bad(reply). An absent WWN and an empty one both mean "any", which matches the existing "" = any convention in the protocol comments. So the client can always send two strings, with "" when no WWN is given, and older single-string requests still parse.

The new argument has to be passed through the whole chain. HostState::fc_remove and TransportTree::fc_remove each take the WWN. TransportTree now looks the host up with find instead of erasing it right away. If the WWN is non-empty and differs from the stored one, it returns -ENOENT with a message naming both WWNs, and it erases the entry only after the check passes. The comparison is exact string equality with what fc_add stored, so callers pass the WWN in the form the server already has. The test should show that a mismatched WWN fails and host5 stays listed, and that the correct WWN then removes it.